The end-to-end test that launches the built program against the fake query service is hard to read. It seeds Config.ini with four separate WriteIni calls. Every check of the ini file spells out ReadIni with QStringLiteral section and key names and passes config() each time. Comparing the file's bytes before and after the second launch needs hand-managed QFile open, read and close calls. The test should state its intent directly: the starting file contents, the values expected per section and key, and an unchanged file. Its behaviour and coverage should stay exactly the same.

The test refreshesAtActivationAndRestoresInsteadOfStartingTwice writes four Setting keys with WriteIni. It then starts the program and waits up to 20000 ms for beta.org's Url_pr to become "2,1". After that it checks alpha.com's Url_site and Url_link, checks that beta.org has no Url_site, and checks Info/AppName. Each of those reads repeats QStringLiteral around the section and key, plus config(), so the assertions wrap over several lines and the expected values get lost. The byte comparison keeps one QFile object alive across the second launch and reopens it to read again. That works, but it is noise.

The test suites are being moved onto a shared fixture header in place of including fakequeryservice.h directly. That header probably still brings in the fake service and offers small file helpers. Judging by how the other test files use them, it likely has ContentOf, which returns a file's bytes, and PutContent, which writes them. I'll include it and check that it really provides PutContent and ContentOf with the signatures I need. I'll also check that the fake service this test uses is still reachable through it.

For reads, I'll add a private member ini(section, key) that takes plain C strings and calls ReadIni with config(). Each assertion then fits on one line and reads as "section, key, expected". I prefer this to a more general wrapper, because every ini read in this test targets the same file.

For seeding, I'll write the whole starting file at once with PutContent instead of calling WriteIni four times. It gets one [Setting] section holding SeoUrl, AutoGain, AutoRecord and AutoUpdate with the same values as before. I'll use CRLF line endings, since that is probably what the program's ini files look like. The risk is that ReadIni and the program must parse a hand-written file the same way they parse one produced by WriteIni. That covers the line endings and the lack of anything before the section header. If the program later rewrites the file, the bytes captured after the first run are still taken from the program's own output, so the restore check is unaffected. The folder is a fresh scratch folder, so no earlier content needs merging, but I'll confirm the fixture really starts clean.

For the snapshot, I'll take ContentOf(config()) after the 300 ms wait and compare ContentOf(config()) again after the second process exits. That drops the shared QFile and its reopen, which also removes the question of whether the file was closed between reads. The later checks use the new helper too: SViewWidth must be empty before terminate() and must contain exactly seven commas after it. Those checks can no longer use the `setting` local, since that variable goes away with the WriteIni calls.

What the test must keep pinning down is unchanged. It must show that the refresh at activation writes comma-joined values for alpha.com. It must show that beta.org's "false" site answer leaves Url_site empty while its ranks arrive as "2,1". AppName must read Valdane and the report must be written. A second launch must exit 0 without touching a single byte of Config.ini while the first process keeps running. A terminate signal must still end with exit code 0 and a stored SViewWidth holding seven commas. The timeouts of 5000, 10000 and 20000 ms stay as they are. Afterwards I'll run this test along with the other suites moved onto the fixture, to make sure the shared header builds everywhere.